The accessory icon's on-screen rectangle is spelled out three times in the client: once where the icon is painted, once where a redraw of that area is queued after the icon changes, and once where the first repaint is requested at startup. Each copy repeats the same left, top and size values. If one copy drifts from the others, the icon gets painted in one place and invalidated in another, leaving stale pixels or a clipped icon. The icon area should be defined once, so painting and repainting always agree. Nothing visible to users should change.

Today the client builds the icon rectangle by hand from accessory::kAccessoryIconLeft, kAccessoryIconTop and kAccessoryIconSize (used for both width and height). It does this in three places. draw_accessory_icon passes the four numbers to ui::StretchImage. In run, the queued lambda that reacts to icon updates builds a QRect for window_->draw. Right after show_accessory_state(NoAccessory), another QRect goes to window_->request_repaint. All three match now, but nothing makes them stay matched. The frame overlay also draws through draw_accessory_icon, so a mismatch would show up as a painted area that doesn't line up with the dirty region.

I'll add a single file-scope constexpr QRect next to the other file constants, such as kSmallPictureKind, built from the same accessory constants. The draw call and the repaint call can then take the rectangle directly. StretchImage takes separate coordinates, so it reads x(), y(), width() and height() from that rect. I could change StretchImage to accept a QRect instead, but that helper is probably shared elsewhere. Keeping its signature avoids touching other callers for what is only a local tidy-up. QRect's four-int constructor and its accessors are constexpr, so this works as a compile-time constant, as long as the accessory constants are constexpr themselves, which I should confirm. Keeping the rect in this file, and not in the accessory header, keeps the QRect type out of that header.

Behaviour must stay identical: the same rectangle gets painted and invalidated, and the queued-invocation and null-window checks don't change. A test, if one is practical, should check that the region passed to draw and request_repaint equals the area StretchImage paints into. It should also check that the icon still shows correctly on the first frame and after a state change.